The checker that reads a character back out of each case's transcript is brittle. It walks the whole game text against the transcript and lets each field absorb everything up to the next literal. So it rejects transcripts that are correct, for example when two fields stand side by side with no text between them, or when a field's following literal shows up too early. I want the character read from the one place the game names all three fields together: first name, last name and class. Every case whose transcript really fits game.txt should then pass, and the full-transcript comparison should still catch real mismatches.

At present `tokens_of` takes the game text, strips `expected::kAnswerLine` and fills `<fate>` with fate 1's text. It then cuts the text into literals and field markers. `character_in` walks those tokens along the transcript. The first time a field appears, it takes everything from the current position up to the next occurrence of the literal that follows it. Every later token, literal or already-captured field, must match exactly. The walk must also end exactly at the transcript's end.

That design has several ways to go wrong. A field followed by another field, or a field at the very end, gives up at once with `std::nullopt`. The capture stops at the first occurrence of the next literal, so a short literal such as a space cuts a field short. The walk also needs the transcript to follow the entire game text token by token. That duplicates the check `main` already makes by comparing against `expected::transcript_of(*character, 1)`, and it is stricter in ways that are easy to trip.

I would rather search for one anchor than parse everything. I want the first line of the game text that holds all three markers. I escape its regex specials (`.^$|()[]{}*+?\`) and turn each marker into a capture group of one or more non-whitespace characters. Then I `regex_search` the transcript for that pattern. A name cannot hold whitespace, so a word-shaped capture is sound. A whole-text regex could also replace the tokenizer. But it would keep the same problem of the transcript having to follow every byte of the game text, and the later `transcript_of` comparison already covers that. So one line is enough to recover the character, and the full check stays where it is. I spell the whitespace set out explicitly, `[^ \t\n\v\f\r]`, so the meaning does not depend on `\S` in whichever regex grammar is in use.

There are some edge cases. If no line holds all three markers, `std::getline` eventually fails, but it leaves `line` empty only when the game text is empty or ends in a newline; otherwise `line` keeps the last line. I treat an empty `line` as "no character" and return `std::nullopt` before building a regex from it. If the search fails, I also return `std::nullopt`, and `main` refuses with the existing message that shows the transcript. The three captures come back in the order the markers stand in that line, so I should look at game.txt's line to see how it orders them. Escaping matters because the surrounding prose may contain periods or parentheses. Those would otherwise act as regex syntax and either match too loosely or fail to compile.

The rest of the file needs only small changes. The `Token` struct and `tokens_of` go away. `main` no longer builds a token vector and instead passes `game` directly to `character_in`. The `<regex>` header is needed. The refusal path and the final comparison against `transcript_of` stay as they are.

A test should pin down several things. A case whose transcript fits game.txt is accepted, including when the naming line is not the first line. A game text whose naming line contains regex specials still extracts the right names. A game text with no line holding all three markers is refused rather than crashing. And a transcript where the names appear but the rest diverges is still refused by the full comparison.